When the command-line tool cannot reach the printer, the operator gets no useful explanation. The message should say what actually went wrong, in the current language. For USB it should name the expected vendor and product id. For a socket printer it should tell a missing socket from a refused, busy, unreadable or silent one. The open attempt should also give up promptly and never wait through a poll cycle.

Today `PrinterConnection` holds only the config, the optional virtual printer and the transport. Once `MakePrinterConnection` has built the transport, nothing remembers whether the choice was usb, virtual or a socket, or which socket path was given. Code that later fails to open therefore has nothing to word a specific message from. I'll record a `PrinterKind` and the socket path on the connection when the choice is parsed. Then a single `OpenPrinter` opens the device, and `OpenFailureText` maps the `TransportError` from `CDeviceUSB::LastOpenError` to a string-table message. That keeps the wording in one place instead of scattered across commands.

For a socket, NoDevice is ambiguous, so I'll `lstat` the path to split "missing" from "refused". Timeout quotes the answer margin in seconds. USB ids are printed as four hex digits. The virtual printer, or a connection with no config, gets the generic transport failure text. This depends on the USB transport reporting NoDevice when there is no libusb context, and on `CDeviceUSB::Open` setting a last error when no bulk endpoints are found. Tests should pin down each socket case, including an existing non-socket path counting as refused, and the USB hex formatting.